The web host test proves that the page's script module loads from the embedded site and that its calls reach the backend through the bridge. It does not prove that style sheets load. A page whose CSS is served with the wrong content type gets its styles silently dropped, because nosniff refuses anything that is not text/css. The fixture page should load a style sheet from its own assets, and the test should confirm that the rule really takes effect. A broken MIME mapping for CSS should then fail the test, not reach users as an unstyled window.

The fixture in this test file serves index.html and assets/main.js from the files_ map. The page loads the module with crossorigin from ./assets/, and the module reports results through "test.report". The only things it checks about page loading are that the module ran and that the inline script was blocked. Nothing covers a second asset type. Whether the site answers a .css request with text/css probably depends on the host's type mapping, which I still need to look at. Under nosniff, a wrong type leaves the sheet unapplied with no visible error.

I'll add a crossorigin stylesheet link to kIndex, to match the module tag. I'll also add a third entry to files_, assets/page.css, setting body margin-left to a distinctive 37px. That value won't be mistaken for a default. The script reports getComputedStyle(document.body).marginLeft under "style".

The catch is timing. The module may run before the sheet has applied, and a computed-style read at that point would race. So before reporting, the script waits for document.readyState to be 'complete' or for the load event. I'll put that wait after the inline-script report and before the echo, so the later assertions keep their order.

The test then expects "style" to equal "37px". A comment will say the point is that the sheet was served as text/css, which nosniff requires. Keeping the sheet in the same assets directory as main.js means it goes through the same site path the product uses.